The module start-up code depends on the project's own Win32 shim headers and spells out a GCC visibility attribute on DllMain. It does not build against the real Windows headers. The framework should build against the platform's headers, and the export decoration should be written in one place rather than inline on DllMain.

This file gets its Win32 types and DLL_PROCESS_ATTACH from the shim header WinBase.h. DllMain is exported with an inline __attribute__((visibility("default"))), which only GCC and Clang accept. The rest of the framework is moving to the platform's windows.h in the same way. AfxModuleState.h now includes windows.h plus a shared AfxVisibility.h and marks AfxGetStaticModuleState with AFX_MODULE_PRIVATE. So I include windows.h first in this file and drop the shim. I decorate DllMain with AFX_MODULE_ENTRY, which probably comes in through AfxModuleState.h. That way the toolchain-specific spelling lives in one header and is not repeated here.

Nothing in the body changes. The init_priority attribute on g_initialSwitch stays, although it is just as GCC-specific. I still need to confirm that AFX_MODULE_ENTRY really gives default visibility (or dllexport), or the loader won't find DllMain. The test should check that a built module still exports DllMain and keeps AfxGetStaticModuleState hidden, so that each module binds its own state.